The editor's error tooltips get their fuller explanation of each compiler error from the reference's errors page. The editor does this itself, in its background-check code, with its own regex parsing of that page. Nothing outside the GUI can get the same text, so `zan lsp` cannot show the same wording in its diagnostics. The parsing should live with the reference in the library, so that the editor and the language server both give the same description for an error number. The tooltip text the editor shows today should not change.

Right now `errorExplanation` in the background-check file builds a lazily initialised QStringList of seven entries. It registers the help resource, opens `:/reference/errors.md`, and pulls two things from it with QRegularExpression. The first is the short phrase from each row of the error-number table, capitalised and given a full stop. The second is the first sentence of each "### … — error N" section, with markdown links reduced to their text. A section whose first paragraph has no sentence end, because it only leads into a list, keeps the short phrase. The library already carries the reference pages, and `zan::errorExplanation` already gives the short phrase, so this Qt-only copy duplicates knowledge that the language server also needs.

I'll add `zan::errorDescription(int)` next to `errorExplanation` in the reference library, in plain std::string with no Qt. It starts from the short explanation, capitalises the first letter and adds a period. Then it scans the "errors.md" page for a heading line starting "### " and ending in the dash plus "error N", followed by an empty line. It takes the paragraph up to the next empty line, collapses whitespace, strips "[text](target)" to "text", and keeps the first sentence. A sentence ends at `.`, `!` or `?`, optionally followed by a straight or curly closing quote, at the end of the text or before a space. Only a straight quote is kept in the result, as the regex did. Numbers with neither source give "". The editor function then just converts that to a QString, so the QFile and QRegularExpression includes and the resource initialiser can go.

Tests should pin down the fallback: error 0's section opens with a list, so it must give "Unknown error.". They should also check that a quoted lead sentence, error 2's, comes out starting with "\"Undecipherable character\": a character where". The lsp side still needs a look to wire this in.